Deciding whether a `(` begins a declarator such as `(*f)` or `(A::*m)`, or whether a word is followed by `(`, currently depends on peeking into whatever the scanner's buffer happens to hold after the current token. The same input should always be classified the same way, and C++ such as `sizeof(int (P::*)() const)` inside template arguments should instrument and still compile.

Today the scanner rule builds a `Lookahead` from the next character and a pointer into its buffer, reading up to a NUL. `open_paren` calls `starts_declarator` on it: after blanks, `*`, `&` or `^` counts only if at most one blank came first. Otherwise a name (letters, digits, `_`, `$`), optional blanks, `::`, optional blanks and `*` also count. `starts_paren` accepts `(` after at most two blanks. The trouble is that the buffer probably ends wherever the scanner last refilled it, so near a boundary the peek can see a truncated view and answer wrongly.

I would rather let the scanner's own patterns, with trailing context, decide both facts and hand `open_paren` a plain `before_declarator` bool, as `word` already takes `before_paren`. Then the scanner refills its buffer as it needs to, and the class and its two methods go away. The rules still need a careful look so they keep the same blank limits and name characters, including `$`. The header comment should mention the `A::*` form. A test should instrument `E<(__is_pod(P) && sizeof(int (P::*)() const) > 1)>` and check that the output compiles.